The object code (characters, the hero, effects, pictures, shots) reaches the stage through the play layer's stage-access header. For the picture commands it also goes through the play layer's picture store. The objects layer therefore depends on play-layer headers and types, and any change there ripples into object code. I want object code to see the stage only through a narrow interface that lives with the objects. The picture commands should talk to that interface rather than to the picture store. Picture, effect and scroll behaviour must stay exactly as it is.

Today `SceneForCommand`, `ResolvePlacement` and the effect and picture commands all take the stage as a `cPlayStageAccess` from `Stage()`. `ExecCmdShowPicture` then asks it for `StagePictures()`, which hands back a `cStagePictures&`. From that it clears, finds, removes, loads a surface for, inserts and removes-by-serial pictures. To do so the file includes both `play/play_stage_access.h` and `play/stage_pictures.h`. Hero, chara, effect instance, picture and shot code include the play stage header too, just to read the scroll axes, the current flow, or to call `RunChara` and `ClearStatusChanged`.

The problem is direction. Object code names a play-layer class and, for pictures, a second play-layer class that holds the whole picture list. Nothing in the picture command needs the store itself. It needs six operations. Returning a reference to the store drags its header and its full surface into the objects layer.

My plan is to give the objects layer its own stage-services header and have `Stage()` and `PlayStage()` return that type. `PlayStage` would cast the `cPlayScene` it loads to the services base and return null when there is no scene, so the no-stage guard in `Stage()` keeps working. The picture operations become methods on the stage itself: `ClearPictures`, `FindPicture`, `RemovePicture`, `LoadPictureSurface`, `InsertPicture`, `RemovePictureBySerial`. The play side forwards them to `m_StagePictures`, with `InsertPicture` moving the `cPicture` it receives by value. I considered keeping a `StagePictures()` accessor and only moving the header, but then object code would still need the full picture-store type. Forwarding keeps the store private to the play scene. In the same spirit, screen colour becomes a `SetScreenColor` call and stage clear becomes `RequestNextStage` rather than handing out the objects. The block grid header probably belongs with the objects too, since shots include it.

The edge cases in `ExecCmdShowPicture` must keep their meaning. Number 0 with no ID clears everything. With an ID, the found position is removed first and number 0 then just returns. Otherwise the new picture goes back into that same position, or -1 when none was found. A failed surface load still reports the error. After a waited picture, only the picture with the returned serial is removed, because a timed one may already be gone. `SceneForCommand` still returns null while `m_nQuitRequest` is set, so no modal loop starts during shutdown. The scroll reads in `ResolvePlacement`, `m_Wait` and `WaitInModalLoop` need to stay reachable through the new type, and the other files need a check that they compile against it.

Beyond this file, every object source that includes the play stage header switches to the new one and the new reference type: hero, jump, chara update, approach scroll, effect instance, picture drawing and shot axes. Anything still calling `StagePictures()`, `ScreenColor()`, `StageClear()`, `RequestStageBgm` or `ForgetRunning` on the stage access needs a look once those members go away. The first three are replaced as above; the other two need their own check.

Tests should pin behaviour. Showing a picture with an existing ID replaces it at the same index in the order. Number 0 with an ID removes only that picture, and number 0 without one clears all. A waited picture is removed by serial afterwards without touching the others. With a quit request pending, both run-effect and show-picture do nothing.